The helpers that turn replies into bridge responses are called `risposta_da_comando`, `risposta_json` and `risposta_rifiuto`. The window permission check is called `permesso_verifica`. These names are too generic. At a call site they do not say that the response is the one sent back over the page bridge, or that the check is per window label. The GTK scheme handler uses them everywhere, so reading it means going back to the headers. I want these functions renamed to say what they are for, in the bridge code, the permission code, the Linux shell and the tests. Behaviour must not change.

Today the scheme request handler, `richiesta_schema`, parses the request with `richiesta_analizza`. It rejects failed parses through `risposta_rifiuto`. It checks the window label against the grants with `permesso_verifica`. It answers routed commands through `risposta_da_comando`. The shell operations and the file and message dialogs all answer with `risposta_json`. `rispondi_testo` wraps a status and text into a refusal. Every one of these goes through `rispondi_ponte`. The behaviour is fine. The problem is the names. `risposta_json` could be any JSON reply anywhere. `permesso_verifica` does not say that its input is a window label times a command, which is exactly what the header comment describes.

I rename the three bridge builders so they carry the bridge in their names. They become `risposta_ponte_da_comando`, `risposta_ponte_json` and `risposta_ponte_rifiuto`, which matches the `RispostaPonte` type they return. The permission check becomes `permesso_finestra_verifica`. I considered overloading or keeping the old names as aliases, but that leaves two spellings in circulation and defeats the point. A plain rename is cheap because the callers are few and all inside the project. Wrapping the helpers in a sub-namespace would also read well. But the project's naming elsewhere is flat, underscore-joined Italian words, so a prefix fits better.

The bodies stay byte-for-byte the same. JSON replies are still 200 with `application/json`. Refusals still carry their own status with `text/plain; charset=utf-8`. Command replies still switch on the reply kind, and an unknown kind still answers 500. Since nothing in the logic moves, the edge cases stay as they are. Examples are the auto-confirmed dialog when the buttons are not OkCancel, the asynchronous GTK callbacks that answer later, and the 501 fallback for granted but unknown shell commands. I only need every call site to pick up the new name. That includes the lambdas inside the `g_signal_connect` handlers, which are easy to miss when searching.

Other places have to follow. The bridge header and source declare and define the builders. The permissions header and source hold the check, and I should keep the continuation-line alignment sensible after the longer name. The tests call `risposta_da_comando` in the reply-kind test and `permesso_verifica` in the window-label test. Any other platform shell that calls these functions probably needs the same update, and I still need to grep for them. The compiler will catch any I miss, because the old names disappear.

While rebuilding, I look at the test command router. It calls `json_scrivi(conteggio)` on an integer counter. I make the conversion explicit with `Json(conteggio)`, so the call does not rely on an implicit conversion to whatever `json_scrivi` takes. The output should be the same.

For tests, nothing new needs pinning because behaviour is unchanged. The existing cases should pass under the new names. The reply-kind test checks status, content type and body for each kind, including the raw byte body with embedded zeros. The permission test checks the label-times-command matrix. If both still pass after the rename, the behaviour is intact. A full build of the shell confirms no stale call remains.